When a live capture is running and the application calls TernCardSetDispWindow to change the output window, the card keeps executing the display program built for the old window. The stored window and the geometry registers change, but the DMA engine goes on writing lines for the previous size. A window change during capture should take effect right away: stop the engine, run it with a program that matches the new window, and start it again. If the program for the new size cannot fit the available buffer, the call should return 0. The new window should still be stored and programmed, and the engine should stay stopped.

Today TernCardSetDispWindow stores outputWidth and the per-field outputHeight, calls applyWindows to write the geometry registers, and returns 1. It never looks at context->capturing, so a running capture keeps its old display program in the program buffer. The line count and stride in that program no longer match the hardware geometry. Nothing rebuilds it until capture is stopped and started again.

I want a helper, rebuildRunningCapture, that takes the context and does three things. It clears the run bits of REG_DMA_CONTROL, rebuilds the program for the stored window into the existing programBuffer, points REG_PROGRAM_START at the buffer, and sets the bits again. It returns false when the program cannot be had, and in that case it leaves the engine stopped. Restarting with a stale or truncated program would be worse than staying stopped. TernCardSetDispWindow calls the helper only when capturing is nonzero, after applyWindows. The order matters: the window and registers are already committed, so a failure reports 0 but loses nothing. Doing the rebuild before storing the window would tie window storage to buffer availability, and I don't want that. The helper lives in its own header so the capture-start code can probably share the build path. That still needs a look.

Edge cases: the per-field height halves the requested height, so 240 lines means 120 program lines per field across both fields. The buffer may be too small for a larger window. The rebuild should reuse programBuffer's PhysicalAddress rather than assume a fresh allocation.

The test fakes a running capture by setting capturing, displayAddress and programAllocated, and by pointing programBuffer at a vector of 0x8000 bytes at physical 0x00200000. It then pins down four things: the first REG_DMA_CONTROL write clears the low two bits, the final value has them set, REG_PROGRAM_START is the buffer's physical address, and the program holds 2×120 words whose top six bits match 0x1C000000. After shrinking Size to 16, a 640×480 request must return 0 while outputWidth, outputHeight and REG_HACTIVE_A still update and the engine stays stopped. The test clears programAllocated afterwards so teardown does not free the vector.